Our helper that moves a file over an existing one is called ReplaceFile. That is also the name of a Win32 API function in windows.h, so code that includes both headers, such as Windows platform tests, probably fails to build or calls the wrong function. It needs a name that cannot collide, with no change in behaviour.

Today ReplaceFile puts source in the place of target in one step. On POSIX it calls std::rename, and on Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it throws StreamError with "cannot replace " plus the target. SaveFileAtomically uses it to swap the temporary file in. windows.h probably defines ReplaceFile as a macro for the A/W variants. Our namespaces give no protection against a macro, so the declaration is rewritten in any unit that includes windows.h first. That will break once a Windows-only test includes windows.h next to the storage headers. I could #undef the macro after windows.h, but that depends on include order and every new file would have to remember it.

Renaming is the durable fix, and RenameOver also says what the helper does. Behaviour must not change. That means renaming the declaration, both platform definitions and the SaveFileAtomically call site, and then searching for any other callers. The test keeps its assertions under the new name. It checks that the bytes land in "old", that only "old" remains in the folder, and that a missing source throws StreamError with errno left at ENOENT.